Reports are printed in whatever row order the underlying queries happen to return. That makes group headings and detail lines come out unsorted or in an unstable order. The contact listing should group contacts by type, with contacts that have no type listed after the named types under an empty heading. Within each group, contacts should be sorted by last name, then first name. Call history should be ordered by contact and then by call date and time. The weekly summary should be ordered by date and then by time. Printed reports need to be predictable.

Each report definition already names a group query, a detail query and a relation column that links them. Nothing says how the group rows or the detail rows should be ordered, so the layout follows the order the queries return. For contactListing the test now expects "#Customer", "Ann Able", "Zed Young", "#Supplier", "Carl Cole", "#", "No Type". That means the untyped contact must appear, last, under an empty heading, which gives four detail lines.

Rather than editing the stored queries, I'm giving each definition an explicit groupOrder and detailOrder. Each is a list of column and SortKind pairs, so values compare as text, number, date or time instead of as raw strings. Ties are broken by an ID column (ContactID, CallID), which makes the order deterministic. The columns I'm using are ContactType and FirstLetter for listing groups; LastName, FirstName and ContactID for contacts; CallDate and CallTime for calls; and CallDate alone for weekly groups. In the contact listing, FirstLetter is sorted as a number. I need to confirm that column really is numeric in qryRep1A. Call history also gets letterGroups set. I still need to check what the layout code does with that flag, since it probably affects how FirstLetter groups are formed or headed.

The sorting code and the Definition fields need to exist elsewhere. I must also check how an empty or null ContactType sorts, so that it lands after the named types as the test requires. Tests should pin the listing's group order, including the trailing empty heading. Ideally they should also cover date and time ordering in call history and the weekly summary, where text sorting would go wrong.